The checks should run over the whole document without copying it, and squiggles should appear only under the faulty fields in the visible lines. The editor interface cannot yet give direct access to the document's bytes, say which document the view shows, or report which lines are on screen. Every editor implementation, including the test doubles, has to support this.

The Editor interface gains pure virtuals. RangePointer and CharacterPointer hand out the document's bytes as a string_view with no copy. DocumentId tells which document the view shows. FirstVisibleLine, LinesOnScreen, DocLineFromVisible and LineCount describe what is in view. Any class that implements Editor stops compiling until it overrides all seven. This file holds a logging test double that records each request by name and otherwise returns zeros. It needs the same seven overrides in the same style: log the name and return an empty string_view or 0.

An empty view is a fair answer. The interface comment already says RangePointer may return empty when the editor gives no pointer, so callers must handle it. This double only needs to record which calls the code under test makes. A test using it should pin down the sequence of requests, for example that nothing reads the document when the caller should not. The content-bearing FakeEditor is a separate double and covers the real answers.